The command-line tool has no way to run pl1, pli, p1 and pi on the built-in interior-point solver. That solver is reachable only through a separate benchmark path. Users want to choose it per run with `--solver ipm` so they can avoid GLPK/csdp and the scratch files those tools write.

Today runExperiment turns options.dualSimplex into a SimplexSettings and pushes it through setMethodSimplexSettings, which is process-wide state held in the methods' lp code. Every registration.step then reads that global. A second choice, the solver, does not fit this pattern well. The benchmark already has to set the global and reset it around its loop, and the IPM case has its own BM_IpmStep that calls planeNormsStep and pointNormsStep directly. Adding another global setter would spread the same fragility.

Instead, Options carries a MethodSettings value, with the simplex choice and the solver parsed from `--simplex` and `--solver`, and runLoop passes options.settings into registration.step on every pass. That removes the global setup from runExperiment and the include of methods/lp.h. Other callers of step also need updating: the benchmarks pass a default MethodSettings. Tests should pin down two things. `--solver` accepts only "external" or "ipm". The fuzzer exercises pl1, pli, p1 and pi with the ipm solver and still gets finite output with status 0 or 1.